The daemon can end up following one of its own logs, either because input_log is configured to point at the output log (or a link to it) or because a rotation later puts such a file at the input path. It would then read back what it writes and feed on its own output. It should refuse to start in that case. After a rotation, it should not follow such a file but keep waiting for a real input file.

Today runDaemon opens the LogWriter on config.outputLog and then starts a LogReader on config.inputLog. Nothing checks whether the input is one of the daemon's own files. readerOptions only passes the position file, the debug flag and a diagnostics hook, so the reader has no way to recognise its own files at a rotation either. Batch mode already refuses an input that is the same file as its output, and it now builds that check on a shared own_logs helper. The daemon should use the same helper. I call ownLogNamedBy(inputLog, outputLog) after the writer has opened, because only then do both files exist and a hard link or symlink to either can be matched by identity. If it matches, I refuse with cannotStart and use the describe() text.

Checking once at startup is not enough, because logrotate or a user can later move one of our own files onto the input path. So I give the reader an ownFile callback in its Options that maps a device/inode pair to ownLogWithId(...).describe(). An empty string means the file is not ours. Passing the writer lets the helper compare against the stream that is actually open, which may be more reliable than the path. The callback captures config and writer by reference, so both must outlive the reader, as they do in runDaemon. Tests should cover three things. A file linked in at the input path is never read. The refusal is logged once, however often that file changes. A genuine replacement file is then read from the start.